Other programs that need to register a new company in the company registry have no supported way to do it today. The rules are only applied by the companies window: the company code may not be empty, it must not already be in use, and the company needs its own database under a fresh data name. A caller that wants to add a company from code has to repeat those rules by hand and risks leaving half-made state behind. We want one call that checks the code, creates the database and records the company in the registry. It should refuse unknown column names and bad codes with clear Turkish messages, and leave nothing behind when it refuses.

Right now this module only has helpers for the registry. companyCodeInUse, nextFreeDataName and createCompanyDatabase each cover one step, and administratorCount counts administrators. The companies window strings these steps together itself, so a program that adds a company without the window has to repeat the sequence and get the order right. I want a single entry point, addCompany, that takes the registry transaction, the database folder, the password and a map of FIRMA_TANIM columns. It returns the new row's id, the data name (DATA_YOL) and the path of the created database. The caller is left to commit, which matches how the other helpers work inside a registry transaction.

Column names come from the caller, so I can't paste them into the insert text as they are. A parameter can't stand in for a column name, which means I need a fixed list of FIRMA_TANIM columns to check each key against. I uppercase each key before the check so that "unvani" is accepted, and a key that isn't in the list is refused with a message naming it. ID and DATA_YOL are deliberately left off the list because this function sets them itself. The values always go in as named parameters, so text like "O'Neil & Oğulları" goes through untouched. I trim only FIRMA_KODU, because "DEMO " has to count as the existing DEMO code.

The order of work matters so that a refusal creates nothing. Checking the column names, checking that the code is not empty and checking companyCodeInUse all happen before nextFreeDataName and createCompanyDatabase run. Once the database file exists, I take the id from GEN_FIRMA_TANIM_ID and run the insert inside a try block. If either throws db::DbError, I remove the file again, but only when the folder isn't remote, since CompanyFiles::isRemote means I can't touch that file from here. I then rethrow as std::runtime_error with the error's sentence and text. Errors from nextFreeDataName or createCompanyDatabase themselves pass through unchanged. What those functions do on failure probably needs a look, but that is outside this function's cleanup.

In the header I need the NewCompany struct and the declaration, with moment defaulting to the current time so callers can leave it out. I also add a comment that states the rules and the cleanup promise. This file needs <QFile> for the removal and <stdexcept> for the exceptions.

The test should pin down four refusals, checking that the list of database files is unchanged after each. A map without FIRMA_KODU gives the empty-code message. "DEMO " with a trailing space is refused as a code in use. A crafted key such as "ID) values (1); --" gets the unknown-field message naming it. A second add with the code just used is also refused. For the successful add, after commitRetaining, the test should check that the database file exists and that exactly one new file appeared. It should also check that UNVANI with the apostrophe and Turkish letters reads back exactly, and that the stored DATA_YOL equals the returned dataName.